A local user without the bridge token can stall the page. They open many connections, pipeline requests for a large front-end asset and read the answers very slowly, a byte at a time. Each such connection keeps the bridge busy writing. When these connections take every place the bridge has, the page's own authorised calls wait behind them. The bridge should keep serving the page promptly during such a flood, within about a second, and turn extra strangers away. We also need a test that reproduces the flood and holds the bridge to that promise.

The flood tests today cover connections that open and then go quiet. The helper `answersWithinASecond` makes one authorised Echo call with a fixed one-second timeout. No test covers a client that asks for a lot and then reads it slowly. That is the cheaper attack. A big answer, such as a bundle of around half a megabyte, fills the kernel's socket buffers long before it is sent, so the bridge stays inside its write. If the write has no deadline, the connection stays busy for as long as the reader keeps taking a byte now and then.

The server work lives elsewhere, so I only sketch it here. The answer's write gets a deadline that covers the whole answer, not each bit of progress. One connection answers a bounded number of pipelined requests. Some connections are held back for privileged requests, and an unprivileged request that finds the rest busy gets a 503. A per-write deadline alone would not be enough, because a reader can stay just fast enough to pass every step. Reserved places alone would also leave the stranger connections stuck forever. I want all three pieces together, and this test checks what the page sees while they all run.

In this file I give `answersWithinASecond` a `limit` parameter that defaults to 1s, so the existing callers stay as they are. The new test, `SlowReadersDoNotStarveThePage`, adds a 512 KiB `/app.js` to the assets and builds a string of 200 pipelined GETs for it. It then starts a flood thread with 64 `RawHttpClient`s. Each client sends the pipelined requests, and the thread loops over them doing a one-byte `recv` with `MSG_DONTWAIT`. An EAGAIN or EWOULDBLOCK leaves the connection alone. A zero return, or any other error, means the bridge dropped it, so I open a new one at once to keep the pressure up. The 20ms sleep sets the attacker's pace; the test does not use it to wait for the bridge. This needs `<sys/socket.h>`, `<cerrno>` and `<memory>`.

Timing is the hard part. I should not check the page until the flood actually holds the bridge. So I poll, for up to 30s, until a stranger asking for `/kelvo-bridge.js` without a token gets a 503. If that never happens, the test fails and says the flood never held the bridge. `bytesTaken > 0` then proves the flood really read something and was not just idle sockets. Only after that do I make five authorised calls. Each call must be answered correctly. Under a sanitizer the limit goes up to 10s, because of the sanitizer's own slowness; everywhere else it stays at one second.

The flood thread has to be stopped and joined on every exit path, because an ASSERT that fails returns early and a thread that is never joined would terminate the process. A `base::ScopeGuard` sets `stop` and joins, so I include `base/scope_guard.h`. The connections are owned by the thread's vector, so they close when the thread ends.

The test pins down three things. First, with only strangers' slow readers filling every place they may take, another stranger is told to come back with a 503 rather than being left waiting. Second, the page's calls still get the exact Echo result within the limit, every time. Third, the flood is real, meaning it did read bytes. The lower-level server tests check the write deadline and the request cap one by one; this one checks that together they keep the page alive.